In the main window, the items of the radio groups are not drawn in the font their group's caption uses, the DejaVu Sans label font of the text tables, so they look out of place. With the tight design sizes, a long item text also runs into the item in the next column. Items should share their group's font and stay clear of each other.

At the moment, addRadioGroup gives every button its own style sheet that sets `QRadioButton { spacing: 2px; }`. The grid has no horizontal spacing and margins of 4 on the left and 2 on the right. A style sheet set directly on a widget probably stops that widget from following the font it would inherit, which would explain why the buttons drift from the group's font. So instead I put one style sheet on the group, with a QRadioButton selector. It sets 3px spacing and a 13px indicator, so the indicators stay small and close to their texts, as the design sizes assume. The buttons then carry no sheet of their own and keep their fixed height of 17.

To stop texts from colliding, I set the column spacing to a named gap of 6. I also cut the margins to 2 on the left and 0 on the right, so the gap costs little of the tight width. The test should find the three DbRadioGroups. It checks that each group's font family is DejaVu Sans and that every button's font equals its group's font. A per-group trace names the group when a check fails.